The ISA-L inflate coder and the zlib coder reach different verdicts on some broken framing when the stream is cut short. A gzip header with a bad method or magic, a zlib header asking for a preset dictionary, or a gzip member with a wrong CRC can come out corrupt from one coder and truncated from the other, depending on where the input ends. Generic callers should get the same verdict from either engine. The differential checker should stop tolerating these differences and require both coders to agree at every cut.

Today judge() has two escape hatches for the coders' own framing readers. The first covers zlib calling a stream corrupt with "incorrect data check" while the ISA-L coder calls it truncated. zlib checks a gzip member's CRC as soon as its 4 bytes are in, but the ISA-L coder waits for all 8 trailer bytes. That branch pads the input and checks that the ISA-L coder then finds the bad CRC too. The second branch, built on header_refused(), covers the reverse case: zlib says truncated while the ISA-L coder refuses the header. This happens with NEED_DICT, "unknown compression method", "incorrect header check" or "unknown header flags set". zlib reads method and flags together and reads the 4-byte dictionary identifier before it asks for a dictionary, while the ISA-L coder judged each byte as it came.

These allowances treat a real behavioural difference as if it were expected. A caller that retries on truncation and gives up on corruption would act differently depending on the engine, so I want to fix the coder rather than excuse it. The header reader in the ISA-L coder gets a stage for the dictionary identifier. check_zlib_header() then returns whether the header is complete, and NEED_DICT is raised only once all four identifier bytes are in. In the gzip stage, the magic is checked once both bytes are in, and the method is checked together with the flags at the fourth byte. A header cut before the byte where zlib decides is then truncated to both coders.

With the readers aligned, I take both branches out of judge() instead of narrowing them. Keeping them would hide any regression in the very thing I am fixing. header_refused() has no other use and goes too. The header comment changes to say that the coders' header and trailer readers judge at the same bytes and get no allowance. The remaining allowances stay as they are: a distance beyond a window below 15 bits, an incomplete prefix code, a cut inside an already doomed block header, and the last bytes of a cut stream. Dropping the trailer branch assumes the ISA-L trailer reader also checks the CRC once its 4 bytes are in. I still need to confirm that in the trailer code, because otherwise the checker will start reporting bad-CRC streams cut inside the length field. I also want to see whether decode_padded is still used anywhere once both branches are gone.

The edge cases are the exact cut points. For FDICT, a cut after 2, 3, 4 or 5 bytes must be truncated and a cut after 6 must be NEED_DICT. For gzip, a cut after the first magic byte must be truncated even when that byte is wrong. The same goes for a bad method cut at byte 3. With AUTO, detection reads two bytes first, so a zlib header with FDICT must move into the dictionary-identifier stage there too, not only under DEFAULT.

A unit test should cut each broken stream at every byte. The stream should cover the header region and the tail, where the trailer lives. At each cut it runs one finish call on each coder and compares the return codes. The rows should cover a bad CRC under GZIP and AUTO, a bad method, a bad magic, and a zlib header with FDICT and an identifier.